The odds tests read heavier than what they check. The filter test declares a one-off struct just to hold three values per case, so every use is prefixed with `c.`. The probability test repeats counts that the brute-force comparisons probably already pin down, and its explaining comment sits halfway through the body. I want these tests to read at a glance: each case's values named where they are used, and each test stating its point once in a line or two. They should still fail when the odds arithmetic is wrong.

Today `OverTheDrawsTheFiltersKeepEqualBruteForce` defines a local `Case` struct with `highest`, `filter` and `parameter`, and builds an array of four cases. The loop then reaches every value through `c.`. The struct adds nothing beyond naming three fields, and nothing else in the test uses it. A `std::tuple<uint32_t, int, uint32_t>` array read with a structured binding `[highest, filter, parameter]` gives the same names right in the loop. I keep the field order in a one-line comment above the array. That needs `<tuple>` included here. The body otherwise keeps its logic. It still sets up the filter, asserts the count lies strictly between 0 and `game_combinations(highest)`, and compares `count_odds` at both thread settings against `brute_force`. The `SCOPED_TRACE` text stays the same. I considered keeping the struct and only dropping the prefix, but the binding is the idiom that removes both the declaration and the noise.

`ProbabilitiesFollowTheCounts` currently checks `o.draws == 120`, compares both `o.best` and `o.matches` to a full eight-slot array, and checks `at_least(0) == 1`. It also builds a second `Odds` with no draws and checks both its `draws` and `at_least(0)`. The test's name says it is about the probabilities, and the count arrays are probably already covered by the brute-force equality tests, which go through `expect_same`. That helper still needs a look to confirm it compares `best` and `matches`. If it does, those array checks here only restate it.

So I keep the ratio checks that give the test its point. `exactly(6)` should equal 21/120, `at_least(6)` should equal 22/120, and `expected_tickets(5)` should equal 63/120. Between them they still depend on the 120 draws and on the 63, 21 and 1 counts. The derivation moves above the test as a single comment: one 7/10 ticket, 35, 63, 21 and 1 of 120 draws matching 4 through 7, from C(7,k) C(3,7-k).

The edge case worth keeping is the empty store. `count_odds(one, nullptr, 0, 2)` must give `at_least(0) == 0` rather than dividing by zero or returning 1. That collapses to one line with a short trailing note. I drop the separate `draws == 0` check, because a zero share already implies that no draw was counted. The `at_least(0) == 1` check on the full game goes too. It is the trivial case of the same function the 6-match checks exercise.

Alongside this, the published-histories test is being reshaped the other way round. There a tuple grows into a named struct, because its fourth element has become a list of rendered draw strings and benefits from a field name. The two directions are consistent: a tuple where positions are few and bound to names at once, a struct where a field needs explaining. Nothing outside the tests should need to change. The tests as rewritten should still pin the three probabilities and the zero-draw share.